The graphics window's painting is badly timed. Records added by a drawing run don't reach the screen until some later event forces a paint. Meanwhile every whole-picture change replays the full list at once, so a run with many changes pays for many replays. Animation-step mode should pause at each step with the picture up to that point already visible, and then go on one step or to the end as the user answers. Opening a dialog over the window shouldn't replay the list either. A picture must still be able to appear at once before a modal window opens.

Today `GraphicsHost` offers only `Repaint`, documented as replaying the list onto the screen now. `GraphWindow::Add` only pushes a record onto `list_` and tells the host nothing. So a drawing that only adds records stays invisible until something else paints. Any explicit `Repaint` replays everything immediately, and a drawing can add thousands of records. I want the host told on every change, with the actual replay deferred until the program waits for input again. Then any number of changes cost one paint.

I'll split the hook into three. `Invalidate` means the list grew. `Repaint` means the list or view changed as a whole; it defaults to `Invalidate`, and a real host also drops the immediate overlay lines. `Flush` paints a pending picture now. `Add` calls `Invalidate`. On the Qt side, `Invalidate` sets a pending flag and calls `update()` once, `paintEvent` clears the flag, and `Flush` calls `repaint()` only when something is pending and the widget is visible. A second flush with nothing pending does nothing. The headless defaults stay empty, so a window without a real host keeps working. I also want the canvas palette's inactive group to equal the active one, so a dialog taking activation doesn't trigger a replay.

Animation steps belong in `Replay`, but the step window can't open inside it. A modal window opened inside a paint event would run a nested event loop mid-paint. Instead, a screen replay with `animationStep` set and no printing in progress stops before the first background-colour record (colour 0) that hasn't been answered yet. It sets `stepWaiting_`, and the host queues the step window for after the paint has landed. `StepAnswered` either counts one more answered step or, on "++", clears `animationStep`; then it repaints. A printer-only replay leaves `stepWaiting_` untouched. `stepsAnswered_` resets in `Clear` and `Create`, so a new picture starts from its first step. The canvas needs a guard so the step window isn't queued twice while it is open.

Tests should pin down the paint counts. A 2000-line run produces no paint before the event loop runs and exactly one after. A further loop pass adds nothing. A flush paints once and a second flush adds nothing. For steps, the image at each pause should contain exactly the shapes drawn before that step, "+" should advance one step, and "++" should draw the rest and drop the flag.